Opening a dictionary entry from elsewhere, such as a cross-reference or history, into a window that is not yet open makes that window load and list the entire headword table before jumping to the one headword. On large dictionaries this is slow and wasteful. A window opened for a particular entry should list only the headwords beginning with that entry, from the start.

Today Navigator::openEntry calls main->runDictionaryCommand(config), which opens the window if it is not open yet. Its Form_Load lists the whole table. Only after that does showHeadword narrow the list and select the entry, so the full list is built and then thrown away. I want to tell the window before it opens what it is being opened for. I fetch the DictionaryWindow from m_forms first and set the headword with loadNarrowedTo, so that Form_Load opens a listing narrowed to that headword and puts the text in the search box. I do not add a parameter to runDictionaryCommand, because that is the same command every other caller uses.

The catch is that when the window is already open, no load happens and the narrowing would stay set until some later Form_Load. So I clear it once the command returns, and also in a catch (...) before rethrowing. Form_Load clears it too, using std::exchange. A test should check that a fresh window opened through openEntry never fills the whole list, and that a window that was already open keeps its normal full listing on its next load.